Opening an RLE8-compressed BMP sets aside memory for every pixel of the declared width and height before any of the run-length data is read. A small file that claims huge dimensions but is cut short or damaged therefore asks for a very large allocation. That can fail with an out-of-memory error, or needlessly tie up memory, before the reader ever reports the real problem. The reader should find truncated or malformed run-length data and refuse it with its usual message first. Memory for the full image should be taken only once the data is known to cover the whole image.

At present `DecodeRle8` starts by assigning `FIndices` to width times height zero bytes. Only after that does it walk the codes through a `ByteSource`, refusing an early end of bitmap, a code cut off by end of file, runs past the row end and moves past the last row. For uncompressed bitmaps the constructor already compares the bytes needed against those present before reading. The RLE path has no such check, because the compressed length says nothing about the image size until the codes are decoded. A few bytes of header can therefore demand gigabytes, and the failure that surfaces is an allocation failure rather than "cut short" or "damaged".

The clearest way to validate first is to run the decoder twice. I give `DecodeRle8` an `indices` pointer. When it is null, the function checks every code exactly as now but writes nothing. The `row` lambda still does all its bounds checks and advances `x`. It returns null instead of an address, and the memset and memcpy run only when it returns an address. The constructor calls it once with null, then assigns `FIndices` and calls again with `FIndices.data()`. I considered a separate validator or collecting the runs into a list. A separate validator would duplicate the error rules and could drift from the real decoder. A list of runs would itself grow with the file. Reading the data twice costs a second pass, but the walk is cheap and I/O-bound. Keeping one routine means the error messages and positions come out the same. The header declaration has to change to the new signature.

There are edge cases to keep in mind. A literal run still has to be read from the source even when nothing is written, so the padding byte is still consumed and the stream position stays correct. The `damaged` checks on `y` and `x + count` must come before any pointer arithmetic. Otherwise a null base plus an offset would be formed, so the lambda must not compute `indices + ...` when `indices` is null. The second pass sees the same bytes, so it should not throw where the first did not. Pixels skipped by end of line or a move still keep index 0, because the assign zero-fills them.

Tests should cover a few things. An RLE8 file declaring very large dimensions with truncated data should be refused with the cut-short or damaged message, not an allocation error. A valid RLE8 image should decode to the same indices as before, including the zeros in skipped areas, for both top-down and bottom-up files.